When a thread unshares its own mount namespace and chroots into a jail, the disk lookup still answers from the main thread's mount table. That table describes the main thread's root. Inside the jail it can name a device node that does not exist there, and on a machine with two disks it can name the wrong root disk. A process in the same jail gets the right answer, so a thread should get the same one. On older kernels without per-thread proc entries, the lookup should keep working as it does today. A test-set mount table must still take precedence.

Right now the path to the mount table comes from mount_table_path(). It returns the test override when test_setting_holds() and mount_table_override is non-empty. Otherwise it returns /proc/self/mountinfo. The problem is that /proc/self refers to the process, and its mountinfo is the main thread's view. A worker thread that calls unshare(CLONE_NEWNS) and chroot has a different mount namespace and root. For that thread, root_source_device reads the source of "/" from the wrong table and then resolves a device that is either missing from the jail or is the host's root. The fix is to read /proc/thread-self/mountinfo, which shows the calling thread's namespace and root.

/proc/thread-self only exists from kernel 3.17. On older kernels every thread shares the process's mounts anyway, so falling back to /proc/self/mountinfo gives the correct answer there. I only fall back when linux_root_source_in reports LINUX_READ_ABSENT. If the thread table exists but fails to read (LINUX_READ_FAILED), I report that error and do not quietly use the process table. If both are absent, as in a chroot without /proc, the existing ENOENT path still applies. A single path function can't express this two-step try, so I replace mount_table_path with a predicate, mount_table_set_by_test(). When it holds, only the override is read. The same predicate also replaces the open-coded check in linux_root_device. The header comment that describes the table format should now point to thread-self.

A test needs root. It forks a child that enters the jail: unshare, a private mount tree, a tmpfs root with /proc and /sys bound in and no /dev, then chroot. The child records what linux_find_disk(0) reports. Then a std::thread does the same in the parent, after the main thread has already done one lookup. The thread's answer must equal the process's, and the process's answer must be a disk. The test skips when it is not run as root or when the system refuses any of the steps.